The image viewer forgets things users set and prints poorly. Every new window opens at 100 %, whatever zoom the user chose last; Fit Page would be a better first choice. The print commands ignore what Print Setup chose. Large pages can run past the printable area. 1-bit pages are not sent to a printer as 1 bit. Page Up and Page Down should scroll through a long page before turning to the next one. After Remove Boxes there is no way to see, over the page, the rows, cells and erased pixels it found.

Today the view starts with `zoomMode_` set to `kFixed` and a default `zoom_`, which is natural size, and it writes that zoom nowhere. I want a new view to take the setting the user chose last. So every zoom change through `SetZoom` goes into the program's profile, and the constructor reads it back. The stored text is "fit page", "fit width" or a "VIEW/IMAGE" ratio. When the value is missing, does not parse, is not positive, or falls outside the first and last `ZoomSteps`, the view falls back to Fit Page. That way a damaged profile cannot open a window at an absurd scale. I keep this in the view rather than the frame because the view owns the zoom and already announces changes with `zoomChanged`.

For printing, `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` take no printer now, so each one probably sets up its own, and whatever Print Setup chose is lost. The cleanest fix is to pass in the main frame's `QPrinter`, which lives as long as the program and keeps those choices. `DrawForPrint` gets the printable area's size, with an empty size meaning the device's size. It shrinks the image into that area only when the image is larger, and it never enlarges a small one. On a real printer a 1-bit page should go to the device as 1 bit. Averaging to grey when scaling down stays for raster devices such as the preview, where thin lines would otherwise vanish. The printing test needs to pin down that scaling keeps the same factor across and down. A 48 x 32 image at 96 dpi printed at 600 dpi on a 500 x 400 page should cover 300 x 200 from (100, 100), at 6.25 printer pixels per source pixel each way, with white just outside.

Page Up and Page Down now fall to the scroll area's default handling. I want them to scroll within the page first. Page Down turns to the next page's top only once the view is already at the page's bottom, and Page Up turns to the previous page's bottom only from the page's top. That needs an override of `keyPressEvent`. It should keep handing every other key to the base class, and it should behave sensibly when the whole page fits and there is nothing to scroll.

Remove Boxes should be able to show what it found. The view keeps a `showFoundRows_` flag, off by default, with a getter and a setter. The setter repaints only when the value actually changes. `PaintScene` calls a separate painter for the part in sight, so the overlay stays out of the cached `VisibleImage` and turning it on or off does not throw away the rendered pixels. The menu check mark and its profile entry belong to the main frame.

Other files change along with the header. The main frame owns the printer and passes it to the print commands, and it reads the two check marks from the profile. Callers of the old print commands with no arguments need updating. `FitChildFrame` now also passes the scroll bar extent. Tests should also cover the zoom round trip through the profile, the fallback to Fit Page for a bad stored value, and the page keys at the top and bottom edges of a page.